When a log file is opened, the chart's time axis moves to its new end (50 periods, or pushed past the chosen start when that would end too early), but the display-range end field keeps whatever it held before. The field then disagrees with the pane, and the user cannot pick that old value again to return to it. Opening a log should leave the end field showing the end actually in effect.

Today `TVKLogViewer::Apply` sets `m_view.rangeEnd` to `m_iTimeLog * 50`. If that is not past `rangeStart`, it becomes `rangeStart + m_iTimeLog * 50`. `m_view.fieldRangeTo` is never touched, so `ShowView` probably keeps pushing the stale value into `SEGraphRangeTo` while `m_axisX` gets the new range. My fix is to set `fieldRangeTo` from `rangeEnd` right there in `Apply`. I prefer that to having the frame read the axis back, because the logic owns both the range and the field values. The spin box only accepts 10 to 9999, so I clamp to those bounds. To keep the logic and the widget from drifting apart, I turn the limits into shared constants, and both `SEGraphRangeStart` and `SEGraphRangeTo` take their ranges from them.

The tests should pin both paths. A plain open should give an axis min of 10, a max of 100 and an end field of 100. In the display-range test, with a start of 120 and a 2 s period, 100 would end before the start, so the axis must run from 120 to 220 and the end field must read 220.